The SQL rewrite keeps its own private list of Jet function names (UCase, Len, Mid, Nz, IIf, Date, Year and the rest), separate from the functions the SQLite dialect actually registers. The two lists can drift apart: the rewrite could rename a call to a jet_ function the engine lacks, or refuse one it allows. One shared source of truth is wanted, with a test that holds the two sides together.

Today the rewrite file has its own kJetFunctions array and IsJetFunction, which compares words case-insensitively against sixteen names. Separately, RegisterJetDialect registers each function as "jet_" plus its lowercased name, and IsJetDialectFunction decides what a query may call. Nothing ties these together, so adding a function on one side and forgetting the other fails only at query time. I'll move the name check next to the dialect registration as IsJetFunctionName, declared in the dialect's header, and have the rewrite call it. That is better than having the dialect import the rewrite's list, because the registration is what actually defines which functions exist.

The test has to pin the contract down from both ends. For each Jet name, in mixed case such as "lcase" and "TRIM", IsJetFunctionName is true, rewriting "SELECT name(a) FROM t" produces a call "jet_<lowercase>(", and IsJetDialectFunction accepts that lowercased jet_ name. It also has to check the negatives. Concat and like are the dialect's helpers, not Jet names. jet_ucase must not count as a Jet name, or the rewrite would prefix it twice. Count is an allowed aggregate but not a renamed function. substr and the empty string should be refused as well. I'll use text::AsciiLowered in the test for the lowercasing.